Two of the module simulator test files each carry their own copies of the same loopback socket helpers: connect to 127.0.0.1, write bytes, read up to n bytes with a timeout. The copies have already drifted. One keeps errno after a refused connect and the other does not. Both treat a short write as a test failure, and they report a closed or failed connection differently. I want one shared set of helpers that behaves the same everywhere and that the tests keep calling the way they do now. The refused-connection and orderly-close checks must keep holding.

This file defines connect_loopback, write_all and read_n itself. connect_loopback opens a socket and connects it to the loopback address. If the connect fails, it closes the descriptor while keeping errno, because RefusesConnectionsWhileVanished checks for ECONNREFUSED right after a -1. It never checks whether socket() itself failed. write_all asserts that a single write() returns the full size, so a short write fails the test for no real reason. read_n polls against a kWaitMs deadline and reads in chunks of at most 256 bytes. If read returns nothing or an error, it stores 0 for an orderly close or errno for a failure. A timeout leaves the caller's error untouched.

The other upgrade test file has almost the same code under different names. Its connect_once closes the descriptor without restoring errno, and its read_n reports only a bool ended. Keeping two copies is how they came to differ, and a third file would copy one of them again. So I am moving this logic into a shared support header that both files include. It will provide ConnectLoopback, WriteAll and ReadUpTo, with ReadUpTo filling a small ReadEnd record that holds ended and error.

I am keeping thin local wrappers instead of rewriting every call site around the new functions. write_all becomes ASSERT_TRUE(WriteAll(fd, bytes)). A plain function cannot usefully hold a gtest fatal assertion, so the shared helper returns a bool and the assertion stays in the test file. read_n keeps its signature and its optional error out-parameter, and it copies end.error only when end.ended is set. That keeps the old contract: a timeout leaves the caller's sentinel as it was, a close gives 0, and a failure gives the errno. In the other file the same wrapper sets its bool when ended. Direct connect calls only change their name, since the shape of returning an fd or -1 stays the same.

The shared helper has to cover the edge cases the old copies handled unevenly. ConnectLoopback must leave errno as connect set it when it returns -1, because a test here checks ECONNREFUSED right after a -1. WriteAll should loop over short writes instead of failing on them. ReadUpTo must still stop at the deadline and must distinguish a peer close from a read error. BacksUpTheHost sets O_NONBLOCK on its descriptor and does its own writes, so I need to check that nothing there now goes through WriteAll expecting a blocking write. ms_left stays in this file because the reconnect loop still uses it for its deadline.

Once the helpers move out, some headers here may be unused, such as the socket, inet and poll includes, and possibly algorithm for std::min. I should check which ones the remaining code still needs, for example fcntl for O_NONBLOCK and unistd for close and usleep, before dropping any. The new header also has to be added to the test support library in the build.

The existing tests already pin down the behaviour that matters. RefusesConnectionsWhileVanishedAndListensAgainAfterwards requires error 0 on an orderly end and errno ECONNREFUSED after a refused connect. ActsOnTheConnectionAtTheTimesGiven checks the error reported when the simulator drops or resets the link. The segmenting test requires ReadUpTo to gather the full answer across one-byte segments. If all of these pass unchanged in both files, the shared helpers keep the old semantics.